The test program's main has an unspoken fallback: when it cannot create its temporary screen configuration, it runs the tests on the offscreen plugin's default screen. That default is smaller than the console, so placement and layout tests then run on the wrong screen and can mislead. The program should stop instead, and no test should run under the wrong geometry.

Today main opens a QTemporaryFile and, on success, writes a single 1920 x 1080 screen at 96 dpi and dpr 1. It then points QT_QPA_PLATFORM at that file through the offscreen plugin's configfile option. If open fails, it quietly sets plain "offscreen" instead. The comment above explains why the size matters: the plugin's default of 800 x 600 is smaller than the console. The layout tests, and the 150 % run whose 1280 x 720 figure is derived from the 1920 x 1080 screen, depend on that configured screen. Falling back does not really degrade gracefully. It just hides the cause behind later layout failures, or worse, behind passes that check the wrong thing.

So I return 1 when the file cannot be opened, before QApplication is built. Then I write and flush unconditionally, which also flattens the nesting. Exiting early is fine, because QApplication has not been built yet. This matches the tidy-up in the other test files, and no test needs to change.